Uploading a local file that changes while it is being sent goes wrong. If the file grows during the upload, as a log being written does, the server does not end up with the whole file. If it shrinks, the store can be reported as fine although data was lost. The upload should send the file up to its end as it is found while sending. A grown file should be stored whole and reported as Ok. One that ends short of its starting size should fail the store. Progress reports should never show more bytes sent than the total.

Today TransferFile takes the file's size up front as `total`, announces it to libcurl through CURLOPT_INFILESIZE_LARGE, and feeds the data through ReadLocalFile. That callback aborts only when fread returns nothing and ferror is set. Otherwise it returns whatever it read, and zero at end of file. Progress is reported as `exchange.sent` against `total`, both in the periodic loop of RunReporting and in its final call. So the announced size is a hard limit. With a file that has grown, libcurl stops at that size or fails, so the tail never arrives. Nothing in the code itself recognises a file that has shrunk.

The cause of the growing case is the announced size, so I'll stop announcing one and leave a comment explaining why. The upload then runs until ReadLocalFile reports end of file, which is what "send it to its end as found" means. That fixes growth but opens the other case. Without a size, a file truncated mid-upload would hit EOF early, and libcurl would treat that as a normal end and the server would store a short file as complete. So the callback has to know what was expected. I'll give Exchange a `sizeAtStart` and a running `read` count. TransferFile sets `sizeAtStart` from `total`. ReadLocalFile adds each read to the count and returns CURL_READFUNC_ABORT when it gets zero bytes and either ferror is set or `read` is still below `sizeAtStart`. An early end then becomes a failed store, not a success. I prefer this to re-checking the file's size on disk, because the byte count is what actually went out, and it involves no extra system call per chunk.

Progress needs care too. Once growth is allowed, `sent` can pass `total`, and the caller works out sent * 100 / total, so it would see more than 100 percent. I'll put the figures in one small helper, ProgressFigures, which reads the atomic `sent` once and returns it with max(sent, total). Both call sites in RunReporting use it. Reading `sent` once matters, because two separate loads from the atomic could disagree and break the guarantee that sent never exceeds total. When the file has grown, the total simply rises to match what has gone out.

The header comment on TransferProgress should now say that sent never exceeds total, and that total is the starting size or what has been sent once the file has grown past it. The TransferFile documentation should describe the grow-whole and shrink-fails behaviour. I should also check how the caller maps a read abort to its failure text. I expect a store aborted from the read callback to come out as the cannot-put result, but that needs confirming.

The tests need a source that changes while data is in flight, so the server should be throttled and the file made larger than the socket buffers can take at once. Each test should check that the change started before everything was sent. For growth, the test should pin down an Ok result with success 1, stored content equal to the original plus the appended bytes, a last report equal to the full grown size, and no report with sent greater than total. For shrinking, it should pin down the cannot-put text and success 0.